The fuzz harness's check for file descriptors left open after a session skips anything pointing at the sandbox's pipe.fifo. The reason given is that the process keeps a FIFO's copy open. That skip hides real leaks. A FIFO read to its end should now leave no descriptor behind, so the check should cover FIFOs like any other file, without reporting descriptors still in the middle of closing.

Today OpenDescriptors lists every entry in /proc/self/fd whose target lies under the sandbox root, but it drops any target containing "/box/pipe.fifo". The comment justifies this by saying the process keeps a FIFO's copy. LLVMFuzzerTestOneInput then compares the count with fdsBefore and reports anything extra. With the stream code now closing a FIFO once it is read to its end, the exemption only masks leaks, so I remove it. The catch is timing. The close happens on the thread that copies the FIFO, when it sees end of file after the script's writer closes. A snapshot taken right after the session can still catch that descriptor and give a false report.

Rather than exempting FIFOs or joining that thread from the harness, I add DescriptorsLeft. It re-reads the list every 10 ms, up to 200 times, while the count is above fdsBefore, and returns whatever is left. A real leak still shows, just up to about two seconds later. The fuzz target then uses it in place of the direct snapshot. The per-platform test, which checks that a FIFO read to its end leaves no descriptor, pins down the behaviour this relies on.